A few statements in the expression-step checking code, in OrderOfOperations, WrongResult and CrossReduction, are wrapped differently from what the project's formatter produces. The result is noisy diffs and formatting-check complaints whenever someone touches these functions. Reformat those spots so the file matches the formatter's output exactly, with no change in behaviour or in the feedback messages students see.

Three statements are laid out differently from how the formatter wants them. In OrderOfOperations, the replacement ExprNode declaration runs past the column limit on one line: it picks either the sole kid or the whole changed node. In WrongResult, the returned feedback string built from ExactText, op, SignedText and v.text breaks its concatenation at a different spot than the formatter would. In CrossReduction, the condition combining fits with two MultiplyOverflows calls places the operator and parenthesised group differently from the break-before-binary-operator style used elsewhere. None of this is a logic problem. It is layout drift, and it makes the next real edit to these functions carry unrelated whitespace churn.

The fix is to apply the formatter's layout by hand, or simply run it: break the declaration before the initialiser's equals sign, move the "，不是" join onto the continuation line, and put the && on its own line ahead of the overflow group. I keep every token and its order, so the message text, the short-circuit order of the conditions and the overflow guard all stay the same. No test needs new coverage. The existing tests for these functions should pass unchanged, and a formatting check on the file should come back clean. Other files may need the same treatment, which is worth a quick look.